The basketeer and tapwright HTML reports each carry their own identical copy of the "join the non-empty parts with a middle dot" helper. I'd like that logic to live once in the shared platform text utilities, so both reports stay in step and other code can reuse it.

Right now this report file defines joinDots as its own loop. It skips empty strings, puts " · " between the parts it keeps, and returns the result. The tapwright report has a byte-for-byte copy of the same loop. Nothing in either loop is specific to reports except the separator. So the right home is the platform text module, next to split, as a general function that takes the separator as a string_view. A dot-only helper would be less useful.

I'm keeping joinDots as a one-line wrapper. Its callers stay untouched, and the report code keeps its meaningful name. This file needs the platform/Text.h include. The behaviour has to match the old loop exactly: empty parts are dropped wherever they sit, so there is no leading, trailing or doubled separator, and an all-empty input gives an empty string. A test should pin both of those down.